The LRS fuzz target still includes the old header locations and still calls the compressor through the old builder namespace. The test-data builder and LRS compressor now live under the synth library, and the dat utilities header has a new name. The fuzzer has to build against the reorganized layout again.

This fuzz target decompresses arbitrary input with velmora_dat::utils::decompress_lrs and checks the output against the declared size. It then round-trips a prefix of the input through compress_lrs. It pulls that compressor from velmora_datbuilder via "velmora/datbuilder/lrs.hpp", and it gets the decompressor from "velmora/dat/utils.hpp". The code generators and builder are being consolidated into velmora_synth, and the dat utilities header is now "velmora/dat/encoding.hpp", so the old include paths and the old namespace no longer match the library.

I'm doing a mechanical update and leaving the fuzz logic alone. I point the two includes at the new headers and call velmora_synth::compress_lrs. The decompressor call keeps the velmora_dat::utils namespace. I still need to confirm that encoding.hpp really declares it there. The corpus generator and the benchmarks switch the same way. Nothing new needs testing: the fuzzer compiling and its existing round-trip assertion holding is enough.